The forwarding CLI prints status notes, such as a satellite without a NORAD ID, only once at startup. A note that appears later in the run is never shown. Every note should reach the user when it first appears and be printed only once.

Right now the CliForward constructor loops over pump_->Status().notes and prints each one. After that, nothing looks at notes again. ShowChanges walks only the destinations, and Finish reads the status only for the summary. So a note that the pump adds while forwarding, for example about a satellite lacking a NORAD ID, stays silent. I want a single helper, ShowNotes(status), that the constructor, ShowChanges and Finish all call. It remembers what it has already printed in a std::set<std::string> member, shown_notes_, and prints a note only when the insert succeeds. That needs the <set> include. A plain counter or "last index" would break if the list of notes is reordered or rebuilt. Keying on the note text also collapses identical notes from repeated polls.

ShowChanges should take one Status() snapshot and use it for both the notes and the destinations, instead of calling Status() twice. In Finish, the notes should print before the summary. A test should check that a note appearing mid-run is printed exactly once, even across several ShowChanges calls and Finish.